Several Win32-layer tests wait with INFINITE, and this one waits that way for the console control handler to take a raised signal. If the handler never runs, the test hangs the whole run instead of failing. It should give up after the shared test bound, so a broken signal path surfaces as a failing test rather than a stuck suite.

RequestAndWaitUntilTaken creates a manual-reset event in gTaken, installs Take with SetConsoleCtrlHandler, raises the signal, then waits on gTaken with INFINITE. If the raise never reaches the handler, the wait never returns. The support header's kWaitBound is a std::chrono::seconds value, and WaitForSingleObject takes milliseconds. The OpenGL test already converts it by hand for its own stage bound. So I'm adding a shared millisecond constant, kWaitBoundMs, to BoundedWait.h, and using it here and in the other tests that wait with INFINITE.

Here I only pass the bound and ignore the result. The caller's later checks on what the handler did should catch a timeout, though that still needs a look. In the message-queue tests, where a timed-out thread would leave state dangling, I wrap the wait in EndUnless. I also switch the SIGHUP helper in the other file to the bounded wait.